Sources are being moved into per-area folders such as app, store, core and support. Includes still name headers by bare filename, so they no longer resolve once the folders exist. Every include should name its folder so the build finds headers and the layout stays readable. The code should also be reformatted consistently.

This header builds a GridTexts from a list of MemberRow values. It writes eight column captions into row zero, then fills one row per member. It includes "GridTexts.h" by bare name. Since GridTexts now lives under app, the include becomes "app/GridTexts.h". That presumably relies on the build putting the source root on the include path rather than each folder. I'll check that the build actually does this, because otherwise every prefixed include breaks at once.

The rest is formatting only. The captions array gets realigned to match how the formatter lines up initializers. The caption texts, their order and the loop over columns 1 to 8 all stay as they are. No behaviour changes, so the test is that the project compiles and the existing grid output is unchanged. The other headers that include this one probably need their paths updated in the same pass.